When a user imports a name list from a file, nothing afterwards says how many names were actually added. Nothing says how many lines were skipped as invalid either. Users want a one-line status-bar summary naming the file, the count of names added, and how many lines held text but no valid name. Without it, a partly bad file looks like a complete success.

Right now `ImportResult` counts lines read and candidates that passed the syntax check. Neither number tells the user what they want to know. `accepted` includes names the list already held, so it overstates what was added. Blank or rejected lines are not tracked at all. I'll add a `rejected` count to the result. Inside `importNames` I take `accepted` before a line's candidates run. If the count has not moved and the trimmed, lowercased line is not empty, that line counts as rejected. Blank lines therefore stay out of the count. An Extract line whose lone name yields no candidate still counts as rejected.

For the "added" figure I'll use how much the list actually grew, not `accepted`, so repeats don't inflate it. `importDomainsFromFile` then returns the summary text instead of void, and an empty string when no file was chosen or the file could not be opened. Its callers probably need updating to show that text. A new `importSummary` helper builds the sentence and handles the singular forms "1 name" and "1 line was". Tests should pin the rejected count for each case in the existing load and extract table, and check the exact summary wording for 0, 1 and several.